A host that uses this adaptor has no way to see the HTTP traffic it makes. It cannot see which path was posted, what was sent, what status and answer came back, how long the request took or why it failed. That includes the background result polls. Diagnosing field problems therefore means guessing.

We want a host-settable hook that is told of every POST after it finishes, on the thread that made it. It must be replaceable or clearable at any time. A hook that throws, or that calls back into the adaptor, must not change the outcome or the failure reason of the operation being reported.

Today PostRequest builds the URL and calls m_httpTool.HttpPostRequest. If that fails, it records FailureOf(GetLastPostFailure()), logs the given text and returns false. Otherwise it reads GetLastPostStatus and checks IsAcceptedStatus. PostResultPoll posts to "facepad/getresult" through the interruptible call and returns posted && accepted. Nothing outside sees these exchanges. The status is read from the HTTP tool only after the failure branch, and the last failure is read from the tool only when it is recorded.

Most of the work comes from the fact that the observer can call the adaptor. If it does, it posts through the same m_httpTool and overwrites the tool's last status and last failure. It may also change the adaptor's recorded failure. So I capture everything about the current POST before the observer runs: posted, status (empty when not posted) and the Failure derived from the tool. PostRequest then makes its decisions from those captured values rather than reading the tool again. Inside the new Observe helper I save LastFailure() before calling the observer and put it back with SetFailure afterwards. I also wrap the call in catch(...) so that an exception from the observer is swallowed rather than escaping the operation.

The Exchange passed to the observer holds string_views of path, body and answer, which are valid only during the call. It also holds the numeric status, 0 when there was no answer. Its failure is taken from the tool when the post did not go through, and otherwise is None or Status depending on IsAcceptedStatus. Elapsed time is measured from a steady_clock start. I take that start time only when an observer exists, so the unobserved path stays as it is apart from the reordering.

The observer itself has to be readable by the poller thread and replaceable while polls run. The poller already owns the thread and a mutex, so it holds the observer as a shared_ptr<const ExchangeObserver>. Observer() returns a snapshot of it, with an atomic flag so the common "none set" case skips the lock. Because the snapshot is a shared_ptr, a replacement during a call cannot destroy the observer being called. PostResultPoll takes a plain pointer, which the poller presumably passes from its own snapshot, while PostRequest asks m_poller->Observer() itself. Storing it in the adaptor under m_settingsMutex would also work, but the poller would then have to reach back into the adaptor for every poll. The header also has to declare Exchange, ExchangeObserver, the setter, the new PostResultPoll signature and Observe, and the poller's own call to PostResultPoll needs updating.

Tests should check several things. The observer sees ordinary POSTs and polls, with correct path, body, status, answer and failure. An observer that throws leaves return values and the failure reason unchanged. An observer that calls into the adaptor does not replace the operation's failure. Replacing or clearing the observer while polls run at a short interval is harmless. The header comment warns that bodies and answers carry personal data and passwords, so any test logging must not print them unmasked.